Several places in the project drive SQLite statements by hand, each repeating prepare, bind, step and finalize. The table lookup behind statistics collection is one of them. This repetition is error-prone: a missed finalize or an early return can leak a statement, and every copy has its own binding quirks. The wanted outcome is that statement lifetime and parameter binding are handled in one place, so that this lookup reads as a short query returning the stored name, with unchanged results.

Right now collect_statistics prepares a query against sqlite_schema that looks for a user table whose upper-cased name matches the caller's. It excludes sqlite_ and SYSZAL_ names, binds the requested name as parameter one, steps once, copies the first column into name, and finalizes. An empty name then produces the NO_TABLE diagnostic with SQLSTATE 42704. The same hand-written pattern appears in the routine code and in Statement, and those are moving onto a shared owning Query wrapper from query.h that binds string parameters, steps with next(), and reads columns with text(). I'll include that header and pull the lookup into a small helper, stored_name, so collect_statistics only asks for the stored name.

The behaviour has to stay as it is. If preparation fails, the old code left name empty, so the helper must also return an empty string when nothing is prepared or no row comes back. That probably means next() on an unprepared Query returns false, and I should confirm that in query.h. The SQL text and the ESCAPE clauses stay exactly the same, so the matching rules do not change. A test should check three things: a mixed-case request resolves to the stored table name; sqlite_ and SYSZAL_ tables, and missing tables, still return the 42704 diagnostic; and repeated calls leave no statements open.